At start-up, the main window checks the update server for a newer version, and it blocks while it waits. The busy cursor shows, and start-up and the login screen wait until the server answers or the request times out. An unreachable or slow server therefore stalls the whole program. The check should run without holding up the window. When the answer is "update", the update page should still open as it does now.

Separately, a debt remainder that is only a rounding residue of sums in doubles still paints the sum and debt cells as overdue debt. It should count as no debt.

In startUpdateCheck the code writes the marker file, builds the URL from Settings.updateEndpoint and the workstation id, and then calls DownloadString synchronously under a ui::BusyCursor. While that call runs, the window's thread does nothing else. If the answer is "update" and Settings.updatePage is set, it opens the page. I want the download done off the GUI thread, with an object that reports back through a finished(bool, QString) signal, and with the same answer handling in the slot. The slot deletes the checker with deleteLater, because it is the checker's own signal that is being handled. I build DownloadLimits from Settings.caFile so the CA file still applies. TMain also gets an updateCheckFinished signal, so tests and the rest of start-up can tell when the check has finished and been acted on. The busy cursor goes away, since nothing waits any more.

The tests should pin two things. First, the answer arrives through finished() on the starting thread. Second, start() returns well before the time-out when the server sleeps, running() is true meanwhile, and finished later reports failure with an empty string.

The debt colouring in buildOrdersTab compares SUMOST to 0.0 exactly, so a residue like (0.1+0.2)-0.3 shows orange. It should use a money-aware zero test instead. A test should add orders whose remainder is such a residue, or a sub-cent amount, and check that no background is set and the cell reads "0".